An image view that shows a canvas carrying a track currently has no way to tell how much of the canvas changed since the version it last displayed. After any change it probably has to treat the whole canvas as new. It should learn when only a small area can differ, so that updates stay cheap.

Today TrackCache keeps track_, the address of the image it last handed the track to, that image's version, and a dirty_ area. restore puts the track back into a Raster, and drawnOver records that drawing happened only inside an area. Nothing lets a caller ask which region can differ from an older version of the image, so the view cannot narrow its repaint. I want TrackCache to answer that itself, because only it knows what restore and drawnOver did to the canvas. To support that, it needs to remember whether the last restore worked from a known version (knownBefore_, imageBefore_) and the area that can have changed since then (changed_).

The new const changedOnlyIn takes the image, a version and an Area to fill. It returns true only if the last restore worked from exactly that version and only restore and drawnOver have drawn since. In every other case, such as a different image address, an unknown starting version or a mismatched version, it returns false and the caller repaints everything. The form needs trackCacheOf(canvas) so that MainWindow can wire the query into ImageView's changedOnlyIn for canvases that have a cache. Tests should check that a matching version reports the union of the drawn areas, that a stale or foreign version returns false, and that a different image returns false.